The map dialog's list of reference tables shows every `.tab` file in `maps`, including ones the host is not allowed to read. Picking one of those is refused when it is loaded, so the list offers a dead end. The list should show only tables the dialog can actually read.

Right now `FindReferenceTables` clears the list and asks `ui::ListDirectory` for the `.tab` names under "maps". It adds each name and sets `tablePath_` to the absolute path of the name it just added, so it ends up holding the last table listed. Reading is restricted to the configured readable folders, and that restriction is only applied later when the file is read. On a host whose readable folders leave out "maps" or part of it, the user is offered tables that will then be refused. I want the question "may this be read" exposed on its own, as `ui::MayRead` built on the same `Outside` check that `ReadNamedFile` uses, so the list and the reader can never disagree. The check could be copied into the dialog instead, but that would duplicate the rule.

In the loop I build the "maps"/name path once, skip names that fail the check, and reuse that path for `tablePath_`. That way `tablePath_` only ever points at a table the list shows. If every table is filtered out, the count is zero and no selection is made. Tests should check that a file under a readable folder passes, and that a `passwd` entry in that folder or a system path like /etc/passwd fails.